The game-mode source keeps some switch cases on one line with their return or break, while the rest of the file puts a case's body on its own line. I want the case bodies in HumanPlays and PlayOneGame put on their own lines to match, with no change in behaviour.

HumanPlays maps a mode and side to whether a human moves: PlayerVsPlayer always returns true, PlayerVsCom returns true for side 0, ComVsPlayer returns true for side 1, and every other mode returns false. The status switch in PlayOneGame ends with a bare default that breaks. These cases put the label and its statement on one line, while the other cases in that switch, such as the one that writes GameOverText and sets side to GameFinished, already have their statements on separate lines. The result looks mixed and likely trips up a formatter.

I am only moving each case's statement onto an indented line under its label. I am keeping the switches instead of swapping HumanPlays for a boolean expression, because the switch reads clearly and changing the logic is not the aim. No case, comparison or fall-through changes, and the quit check after the switch stays where it is. Since behaviour is the same, the existing tests, if any, should pass without changes. They should still cover each of HumanPlays' four cases with both sides.